When a grouped grid loses all its groups because every grouped row is removed, rows added afterwards and sub-grouped wrongly get a sub-header, as if the first row were a group header. They stand in no group, so sub-grouping should leave them as plain rows with no sub-header.

SubGroup starts with InGroups set to !G.HasNodes(). It reads that as "the first row is the first header", which is true of a grid that was never grouped. A grid grouped on some column whose rows were all removed also has no nodes, yet its group column is still set. The rows added later then count as grouped, and sub-grouping builds a sub-header for them. I make InGroups also require that no group column is set (G.GetGroupColumn() < 0). Then a grid that is still grouped but has no nodes treats the rows as standing outside any group, like rows above the first header. I probably also need to check that GetGroupColumn stays set after the rows are removed, since the fix depends on that.

The test fills keys, groups on column 1, and removes every row from 1 up to GetRowCount. It asserts one row is left, then adds two rows with "x" in column 1 and calls SubGroup(1). It expects zero nodes and column 1 to read just "x", "x", with no inserted header.